The main window still has pieces missing from the hardware link and WIF mode. The USB menu item opens nothing. The basic serial port window for WIF mode cannot be reached from its menu item, and its position and visibility are not remembered. Closing the window can also cut off a board transfer that is still running. On exit, a failed save of the code trace is dropped without a word, and EEPROM contents may not be saved at all. The wanted result is that these windows work and are remembered, exit waits for a busy link, and a failed save of the user's data is reported.

Right now the main window creates the editor, the debug views and the module windows. There is no serial port window yet, and m_.serialPort, which the machine uses to reach one, is never set from here. In closeEvent the only checks are that a fast run has reached its next yield and the usual activation work. After SaveSettings, the trace is saved through SaveTraceFile, which returns void, and the comment beside it says it is "not reported when it fails, like the settings file." That choice fits settings, which are rebuilt on the next start. It does not fit the trace or the EEPROM, because those hold the user's own data.

For the serial window I create a TserialFM owned by the main window. It is built from timers_, and its pointer is handed to m_.serialPort. The member has to come after the machine, because the machine points at it. The BasicSerialPort1 action shows it. It only makes sense in WIF mode, so an options-applied hook hides it whenever m_.isWif() is false, and the reopen plan only shows it again when the mode is WIF. Its geometry goes into its own settings line under kKeyBasicSerial, alongside the editor's line, and its visibility goes under kOpenBasicSerial. On load it gets the screen width and height so it can keep itself on the screen. FormActivate passes m_.serialAccess in, so the window starts in the right access state. On close it is hidden together with the editor and the module windows.

For the link, the USB click opens a TprogFM as a modal dialog. A dialog is still modal, but the main window can still be asked to close while a transfer is running, and cutting that short could leave the board half-written. So closeEvent first asks TprogFM::current(), and if a link exists whose boardLink().canClose() is false, it ignores the event. That check comes before the fast-run check, because a refused close must not leave any side effect behind.

For the saves, SaveTraceFile now returns the bool from writeContainerFile. Both the EEPROM save, views_->eepFM->SaveEEP(), and the trace save move inside the activated_ block, after SaveSettings, and each failure goes to prompter_->error. The messages are fixed prefixes, kEepromSaveError and kTraceSaveError, followed by the dataFile path, so a user knows where the write was aimed. I report failures rather than refusing to close. Stopping exit because of a disk problem would trap the user, and a message already meets the goal of not losing the data silently. The settings file stays silent on failure, as before.

One edge case: the trace save still only happens when rc_.traceOn is set and the window was activated, as before. The EEPROM save only happens after activation, because before that eepFM holds nothing worth writing. The header needs forward declarations, the serialFM() accessor and a mainSettings() accessor for windows that keep their own settings line.

The test points the data directory at a path underneath a plain file, so that no write there can succeed. It turns tracing on, closes the window, and checks that the prompter received messages starting with each of the two prefixes. That pins down both that the failures are reported and the text they begin with. Restoring the environment variable afterwards keeps the later tests unaffected.